The main window class has grown too big. It builds the controls, handles start-up and routes events to the logic. It also owns the twips arithmetic, the scroll area and canvas that hold the controls, moving and stretching every control on resize, fitting the window to the screen, and widening the lists' single column as the list widens. That makes it hard to read, hard to test and easy to break. The layout and resize behaviour should live in a self-contained piece with its own tests. The window should keep exactly how it looks, scrolls and resizes today.

Today Form1 carries the layout itself. It declares TwipsToPixelsX/Y, DesignedSize, MinimumLayoutSize and FitToScreen, it holds a QScrollArea, and it overrides eventFilter, probably in part to catch resizes. The header that declares OpeningSize and AllowedMinimum already holds the pure size arithmetic (the Span and Band it uses probably live there too). That makes it the natural home for the stateful part as well: a WindowLayout object that owns the frameless scroll area and the canvas on the window. It keeps a list of placements (control, designed rect, Span, Band) and rearranges them whenever the canvas changes size. I make it a QObject so it can install itself as an event filter. That way Form1 no longer has to forward resize events, and Form1's public TwipsToPixels, DesignedSize and FitToScreen become one-line forwards to layout_. Form1 is also shedding the pointer and list-event duties into their own classes, so this split fits the same direction.

The canvas matches the window while the window is at least MinimumLayoutSize. Below that the canvas stays at the minimum and the scroll area scrolls, so Arrange has to size the canvas before it moves controls. FitToScreen must run before the first show, since it depends on the screen the window opens on and on the frame.

Column following is the trickiest part. The column's width is DesignedColumnWidth plus however much wider the list is than designed, and it is reapplied on each resize of the list. If the user drags the column, that width must win. So I record followedWidth_, the width I last set, and SetFollowedWidth(always) overwrites the column only when forced (the first time) or when the current width still equals followedWidth_. A hand-sized column therefore differs and is left alone.

Tests should pin down the following. Twips conversion at a known logical DPI. Canvas size above and below the minimum. Placed controls moving and stretching per span and band. FitToScreen choosing the designed size or the free area less the frame. The followed column tracking the list's extra width, and keeping a width the user set by hand across later resizes.